When decrypting from a pipe instead of a regular file, the tool keeps the whole input in memory so it can read it a second time if the block turns out damaged. A large armoured block piped in therefore costs as much memory as its size, even when it is intact and the copy is never needed. Piped decryption should use little memory however large the input is. If the spare copy cannot be kept, decryption should still work on the first reading, and a damaged block should be reported along with why the second reading was not possible.

In RunDecrypt I check whether stdin is a regular file with fstat and S_ISREG. If it is, I record the offset with lseek so I can seek back and read again when needed. If it is not, start is -1, and every chunk passed to ReadAll is appended to a std::string called input. The append happens on every piped run, so a pipe always pays for a full in-memory copy even though the copy is only used on the later path where the block is damaged and the input gets read again.

The fix is to put that copy in a temporary file instead of a string. A TemporaryFile type already seems to exist with Write, Rewind and name, and ReadAll accepts a descriptor and a name, so I can write each chunk to the file and read it back only when it is needed. I'll wrap this in a small PipeCopy class. Its constructor catches IoError if no temp file can be created. Write catches IoError on failure, for example a full disk, then records the message and drops the file. Take returns std::nullopt once the copy is lost. This keeps the first reading free of side effects: a broken copy must never stop an intact block from decrypting, because the copy only matters on the damaged path. I'll check that those TemporaryFile members really behave as I expect.

At the point where the input is needed again, a lost copy gets the usual kDamaged status message plus a line saying it could not be read again, with the stored error, and the function returns kExitNotDecrypted. The regular-file branch keeps its lseek check unchanged. Take still builds a string from the file, so a damaged block costs memory on the re-read. That is acceptable because only that path needs it. I'll move the string into input rather than copying it, so I need <utility>.

Tests should cover four cases. An intact block piped in should decrypt correctly, and a damaged block piped in should be handled the same way as before. When the temp file cannot be created or written, an intact block should still decrypt, and a damaged block should exit with kExitNotDecrypted and print the reason in the message.